Two problems in the data grid make the window stall. The first comes when a grid on a hidden tab is first shown with auto-height rows. If the table has thousands of rows and one near the end or middle is current, the first fit can read rows far outside the viewport, or fit the wrong rows, and the current row may fall out of sight. The second comes with picture columns: every thumbnail is decoded and scaled on the window's thread, so large photos freeze scrolling. The first show should read and fit only the rows in sight, keep the current row visible, and let thumbnails arrive without blocking.

Today fitRowHeights takes rowAt(0), clamped to zero, as its first row. It then walks down, calling resizeRowToContents until the running y passes the viewport height. The trouble is the first show of a grid that was hidden behind another tab. If a row was made current while hidden, the view may have scrolled while its viewport was tiny. At the first real show its offset can lie past every row, so rowAt(0) is -1 and gets clamped to 0, which fits the top rows when the bottom ones will be shown. The offset can also sit far above the viewport, so rowViewportPosition(first) comes back strongly negative. The loop then resizes row after row that never comes into sight, each one reading the table. With 3000 rows that is a lot of reads for nothing.

I'll restructure the fit into a small fitInSight helper with three safeguards. First, a budget: never fit more rows than the viewport can hold at the header's minimumSectionSize, plus two. Second, when rowAt(0) is negative and the header offset is positive, the view will show the last rows at its foot, so I fit from the last row upward until the viewport is filled. Third, rows whose bottom is still above the viewport are stepped over without fitting. Fitting rows above the current one pushes it down. So I note whether the current row was fully in sight before fitting, and if fitting moves it out, I scrollTo it and fit again, for at most three passes so it cannot loop forever. I could instead force a layout before fitting, but the view's pending layout isn't something I control cleanly, and bounding the work directly is more robust.

For thumbnails, DBGridModel::thumbnail currently calls QImage::fromData on the blob and scales it to kThumbnailHeight on the GUI thread, caching only when the value is a stored BlobRef. I'll hand stored pictures to a ThumbnailLoader built with kThumbnailHeight. Its ready signal connects to a new thumbnailReady slot. A pending set of blob ids keeps each id from being requested twice. Until a picture is ready the cell returns a shared transparent pixmap sized kThumbnailHeight*4/3 by kThumbnailHeight, so auto-height rows are already sized right before the picture lands. On ready I drop the pending entry and cache the result even if it is null, so an unreadable picture isn't asked for again. Then I emit dataChanged with DecorationRole over each Image column, if there are any rows.

Some edge cases need care. A null value returns an empty pixmap right away. A value that isn't a BlobRef is a picture being edited and not yet stored, and that one is still made synchronously through a static ThumbnailLoader::make, because there's no id to cache it under. The model's header needs the loader include, the new slot, and mutable members, since thumbnail is const.

The first test puts the grid on a second QTabWidget tab. It covers no current row, the last row current, a middle row current, and a tall window, then switches tabs. It checks three things: the current row lies between rowAt(0) and the last visible row; rows read via rowRead stay within the visible range plus one each side, with count at most last-first+3; and every visible row is taller than two font lines.

The second test stores 2400×1800 quadrant JPEGs and asks for a cell's DecorationRole. The first answer must be 48 high. It then waits for the red top-left quadrant to appear, and checks a 64×48 result with yellow bottom right and a row height of at least 48.